Every HDF5 read currently starts a brand-new reader executable with posix_spawn from the caller's process. The caller is often a large, multithreaded interpreter, and each read pays the full cost of starting a program: exec, dynamic loading and building the confinement filter. Reads should start their reader from a long-lived helper instead. The caller must still never fork itself. Each reader must keep its empty environment, its own process group, default signal actions, limits and confinement. The helper must be replaced without error if it dies. Naming an explicit executable should keep today's behaviour.

At present run_reader does all of the work itself. It writes the image into a sealed memory file and creates the reply pipe. It then builds argv from the memory and CPU-second strings, spawns the executable with posix_spawn, polls the reply under the deadline and reaps the child with waitpid(WNOHANG). The free function stop() kills and reaps the child. Every early return from the read loop calls stop(pid). The status reaping, including the "exit status was lost" and timeout cases, is written out inline against the pid.

The cost is the per-read process start. The resident launcher I am adding forks each reader from an already-loaded image. In that image the seccomp program is compiled once by compile_filter, and install patches in each reader's own pid for the tgkill rule. read_image in the reader child then does the limits, the descriptor closing, the mmap and the walk. From run_reader's side, a launched reader is not our child. We cannot waitpid it or kill it as our own. The launcher reaps it and reports the raw wait status over a pipe.

I am splitting "a started reader" into a small interface with two implementations. Started has stop() and status(deadline, lost). Spawned keeps the current posix_spawn semantics exactly: kill with SIGKILL, reap while retrying on EINTR, and poll with WNOHANG at 1 ms. Launched asks ReaderLauncher::instance().stop(pid) to kill the reader. It reads a full int wait status from a status pipe, using poll bounded by the remaining time. Both destructors stop a reader that was never reaped, so early returns cannot leak a process. That replaces the manual stop calls scattered across error paths; the explicit reader->stop() calls stay where a message follows. An alternative would be to keep a pid and branch on mode at every call site. But the two modes differ in every operation, so the interface is cleaner. The posix_spawn setup moves unchanged into spawn_reader, which now takes the memory and CPU strings, while run_reader computes them as uint64 for the launcher.

There are several edge cases. A short read of the status must accumulate until all sizeof(int) bytes arrive. EOF or an error on the status pipe means the launcher died. I mark that as lost, so the caller reports "the reader's exit status was lost". The test claims the next read replaces the launcher, which presumably happens inside ReaderLauncher::start; I still need to check that. A deadline that has already passed must yield nullopt, not a negative poll timeout, so I clamp the timeout at zero. The status pipe is created O_CLOEXEC like the reply pipe. Its write end goes to the launcher, and our copy is dropped at the end of the resident branch's scope, so EOF really means the launcher is gone. When the launcher cannot start, its error propagates as is.

Other pieces change with this one. ReaderOptions' comment must say that empty means launched and a named executable means spawned for that read. The confinement code must split compiling the filter from installing it, with the pid placeholder. The reader's main logic moves into read_image so the launcher can call it after fork. The file's header comment should describe both paths.

The tests must pin down two things. First, repeated reads reuse the same launcher pid. Second, after killing the launcher with SIGKILL, the next parse succeeds with a different launcher pid and correct datasets. The old has_children used waitpid(-1), which would now always see the launcher. It has to be rewritten to scan /proc children: any child of ours other than the launcher, or any child of the launcher, counts as a leaked reader. The existing timeout, interrupt and malformed-reply tests should keep passing through the launched path.